The ROM list handler file and the ROM-filter and folder-scan tests don't match the project's formatting rules. The Qt includes are out of alphabetical order, one assignment runs past the line limit, and the test case tables use uneven padding. Bring them in line with the formatter so its checks pass and diffs stay clean, with no change in behaviour.

In the ROM list handler, the includes list QLabel after QStatusBar, which breaks the alphabetical order the formatter wants. In ListViewDblClick, the line that builds the target path has the whole ternary on one line and is too long. That ternary picks entry->caption for a drive, and for a folder it joins AddBackslash(platform::GetCurrentDir()) to entry->caption. I'll move QLabel above QListView and break that statement after the equals sign. The expression stays exactly as it is, so entering a drive or folder and the rescan behave the same. This is a layout-only cleanup, and no logic moves.

The same formatting pass touches the tests. The RomFilter case tables get their column padding realigned, and the FolderScan expected list goes to one entry per line. The values and their order stay the same, so the existing tests are the check. They should pass unchanged after the reformat, and a run of the formatter should then report nothing.